The test support code has grown duplicated helpers. The routes-tool tests carry their own copy of the process runner and their own comment-skipping loop over table files. The native store builds its environment by hand instead of using the plain-environment helper. The routes-file builder spins up a whole temporary-folder store just to get an in-memory RouteStore. I want one shared way to run a program and one to read a golden table's rows. I also want the plain environment to accept a chosen file system. That way every test builds its environment the same way, and the copies stop drifting apart.

Today runProcess starts a QProcess in a folder, optionally feeds a standard-input file, and fills a ProcessRun only when the wait succeeds and the exit is normal. Otherwise it leaves status at -1. The routes-tool tests repeat exactly this as their own ToolRun/tool pair, just pinned to the test data folder. So I'm renaming it to runProgram with a ProgramRun result and giving folder an empty default in the header. An empty working directory means the current one, so callers that don't care can omit it. The body gets simpler: return an empty run early on failure, otherwise the three fields. That keeps the -1-on-crash meaning that the header comment now spells out.

The table files under test data are read by splitting on newlines with empty parts skipped and then skipping lines starting with '#'. I'm pulling that into tableRows so callers just iterate rows. One thing to watch is that the command-line test's ASSERT_FALSE on an empty table goes away when the loop is rewritten. That test no longer guards against an empty or comment-only table, which is probably acceptable, but it should be a conscious choice.

plainEnvironment currently hardcodes the real FileSystem. NativeStore needs a caller-supplied file system, which is why it built its Environment by hand. I'm adding a file-system parameter defaulting to a real FileSystem, and then NativeStore can initialise its store member through plainEnvironment(tmp.path(), fileSystem). Moving the construction into the initialiser list depends on tmp being declared before store in the class. That needs checking in the header, otherwise tmp.path() is read before the temporary dir exists. FixedVersionSource and WindowsPathFileSystem move into the header, so the old support includes go.

routesOf only needs an in-memory RouteStore to fill routes and serialise. Constructing a NativeStore makes a temporary folder for nothing, so a RouteStore on plainEnvironment() is enough, provided serialising doesn't touch dataFolder. The golden outputs of routesOf and the tool tests should stay byte-identical. The reader case, which now loops over export and check, still has to see empty stderr and an untouched folder.